NIST CTM files written by scoring tools can contain alternations (<ALT_BEGIN> … <ALT> … <ALT_END>). They are read as their first alternative, but nothing tells the user that the other alternatives were dropped. I want each file with alternations to say so in one warning line during Glue. That line should give how many alternations there are and the line of the first, so the user knows the words read may differ from what they expect.

WordWarnings today only collects the per-kind warnings in found, filled through word() as each word's line and times come in. lines() returns those entries, skipping empty slots. It has no notion of a message that belongs to the whole file, and the alternation count and first line probably come from the loader's WordFileRead result, not word by word. So I'm adding alternations(count, line), which appends a single line to a new perFile list. lines() then starts from perFile, so each file's alternation note comes before its kind warnings, in the order the files are reported. The text names the path, the first alternation's line, and the count, with "1 alternation" for the singular and "%1 alternations" otherwise.

The caller still needs a look. It should call this only when alternations is nonzero, once per file. The test should glue two NIST files: one with two alternations starting at line 2, one with a single alternation also on line 2. It should check the word count, and that the warnings come in the order first file's note, second file's note, then the after-recording warning.